The field layout table and its line-ordered view live in a header, and each source file that includes it gets its own private copy. A pointer to a row taken in one file does not equal the pointer to the same row taken in another, so comparing rows or turning a row pointer into an index can silently give wrong results. Every file must see the same table, and row lookup must be reliable.

Right now `kFields` and `kFieldsByLine` are namespace-scope `constexpr` variables, which gives them internal linkage. Every translation unit therefore has its own array, and the entries of `kFieldsByLine` point into that unit's own copy. `RowOf` works out a row by subtracting `kFields.data()` from the address `LayoutOf` returns. That only holds while both pointers come from the same copy. It is also shaky because `RowOf` and `LayoutOf` are implicitly inline functions that refer to an object that differs per unit, which is an ODR problem. Making both variables `inline constexpr` gives the whole program one object each, so a row pointer means the same row everywhere.

I'm also rewriting `RowOf` to find the row by scanning for a matching `field` value, not by pointer arithmetic. The index then depends only on the table's contents, not on where a reference came from. If no row matches, the function hits a `throw`. In a constant expression that becomes a compile-time error, and at run time it is a thrown exception. Other headers or sources probably keep their own pointers into these tables and need a look. A test should check that `RowOf(f)` equals the index `i` where `kFields[i].field == f` for every field. It should also check that a pointer from `kFieldsByLine` matches `&kFields[i]` when taken in a different source file.